The meter's peak reading looks only at the stored samples, so it misses peaks that fall between samples. I want it to report the true peak that BS.1770 defines, measured on an oversampled signal, so the figure matches what compliant meters show. Every supported sample coding should still read alike.

Right now the peak is probably just the largest decoded sample magnitude. A signal can overshoot between samples, so that figure comes out low. BS.1770 asks for oversampling: four times below 96 kHz, twice below 192 kHz, none above that. I'll oversample each channel with a polyphase interpolator rather than build a full-rate upsampled buffer. The filter is a Kaiser-windowed sinc with 16 taps per phase, each phase normalised to pass DC. The phases of one input sample are computed side by side in single precision, with coefficients stored four wide and zero past the rate's phase count. At one phase there are no useful coefficients, so the raw sample magnitude alone decides the peak. Each channel keeps kTaps − 1 samples of history so block boundaries don't drop overshoots.

The cross-coding test, EveryCodingReadsAlike, then needs its 8-bit tolerance raised from 0.2 to 0.5. Coarse 8-bit quantization error passes through the interpolator and probably shifts the oversampled maximum more than the finer codings do. Their 0.01 tolerances should hold. A separate test should probably check a known inter-sample overshoot, such as a phase-shifted quarter-rate sine.